A new graph of currents, power and traffic over time is coming, but clicking a moment in it cannot take the user to the matching bus traffic. Clicking a moment should select the traffic row received nearest that time and bring it into view. This should work even when the traffic view is hidden. Following must not push the row away afterwards.

Today the traffic view's showEvent only scrolls to the newest row when following, and the only way to select a row programmatically is FindNext. The graph will raise a moment in microseconds, so I need a public method on the view that picks the shown row whose item's TimeUs is nearest, using NearestByTime over the model's rows mapped through SeqAt into the ring. The method returns false when no row is shown. It sets the current index and the highlight. It also turns following off and unchecks the follow button, so new rows do not drag the view away. When the nearest item is more than a second away, for example because the ring no longer holds that moment or it falls in a gap, a note in LabelNote names both clock times.

The catch is that scrollTo on a hidden table does nothing useful, and the view may be hidden when a single click arrives. So I keep a flag, FRevealOnShow. If the table is hidden, showEvent centres the current row instead of jumping to the newest row, then clears the flag. The scrolls run under FScrolling so they do not count as user scrolls. Tests should cover an empty model, ties or exact matches, the far-away note, and reveal-on-show versus the follow behaviour.